Converting page text from UTF-16 to GBK is slow. Every character goes through iconv, one call at a time, even though page mark-up is almost all ASCII, and GBK stores ASCII as the same bytes. The row-scanning loops convert large pages, so this cost shows up directly in how long each pass takes.

I want the conversion to be much faster on mostly-ASCII text. The output must stay byte-for-byte identical to what it is today for every input. That includes non-GBK characters becoming "?" and surrogate pairs being treated as one character.

Today Utf16ToGbk hands the whole buffer to converter.Run in a single call. Run drives iconv, and iconv pays a per-character cost that is worse than a plain copy. The skip callback consumes 4 bytes for a high/low surrogate pair and 2 otherwise, and "?" stands in for anything GBK cannot hold. Since ASCII maps to itself in GBK, I can copy ASCII units straight into the output as narrowed chars and send only the non-ASCII stretches through iconv. To find where an ASCII run ends, I OR eight units together and test the result once, which compilers can turn into a single vector compare. A std::find_if_not then handles the tail.

Copying every ASCII unit myself would split text like "中文: 中文" into many tiny iconv calls, and the per-call overhead would eat the gain. So I let short ASCII runs, such as blanks and colons, ride along inside a non-ASCII stretch. A stretch ends only at an ASCII run of at least 16 units, or at an ASCII run that reaches the end of the text; that run is copied directly on the next pass of the loop. Splitting between calls should be harmless because GBK carries no shift state, though I should check that Run starts fresh each time.

Splits only ever fall at ASCII units. A surrogate is never ASCII, so a pair cannot be cut in half. A lone high surrogate followed by ASCII already counts as unpaired in the whole-buffer version, so "?" placement should not change. I should still confirm that the skip lambda's look-ahead stays within the length it is given.

Tests should compare against plain whole-buffer iconv output for these inputs:
- empty text
- all-ASCII text, with lengths around multiples of 8
- ASCII runs of 15 and 16 units between Chinese text
- trailing ASCII
- surrogate pairs and unconvertible characters